The table-choosing code is tied to the compiled-in table. It cannot read a chosen table without it, so any program or test that uses it gets the shipped lines whether it wants them or not. Callers should say which built-in table the choice falls back on or replaces. That keeps the choosing logic apart from the shipped data.

Today ReadChosenTable reaches for ShippedTableImage itself. It does so in two places: when the choice names no file at all, and when added files are merged and no `table` replaces the built-in lines. The header also declares ShippedTableImage, so everything that includes it drags in the compiled-in data. I will have the caller pass the built-in TableImage as a parameter. Both branches then use `builtIn` in exactly those two spots, and the behaviour stays the same when the shipped image is what gets passed. The header comment needs rewording so it says that `choice.table` is read in place of `builtIn`.

Callers have to change too. LoadTable and TableSource can pass ShippedTableImage() and include the shipped-table header directly. Tests that called ReadChosenTable({}) only to reach the shipped table should build it with LocationTable::FromImage(ShippedTableImage()) instead. A test should pin that an empty choice yields `builtIn` itself, and that added files merge with it.